The search dialog intercepts its own keys by putting a filter on the whole application while shown, and never removes it when hidden. Key preview should work like the other list forms and the Enter-as-Tab helper: one consistent mechanism that only acts while the window is visible.

Today TFPesquisaPadrao's showEvent calls qApp->installEventFilter(this). Its eventFilter override catches every KeyPress whose target widget's window is this dialog and passes it to teclaDaJanela. Nothing ever removes that filter, so the dialog keeps seeing application-wide events after it is hidden. The list forms already use a shared PreVisualizaTeclas helper, and TEnterTabC is moving to it. I want this dialog on the same helper rather than keeping its own hand-written filter. The helper's callback now receives the target widget, and teclaDaJanela needs exactly that.

So I create m_teclas in the constructor with a lambda that forwards the widget and the key to teclaDaJanela. showEvent activates it. The eventFilter override becomes a hideEvent that deactivates it before calling ModalDialog::hideEvent. This also needs a header change: declare m_teclas and hideEvent, and drop eventFilter. The other list forms' lambdas need the extra QWidget* parameter.

A test should check two things. Function keys reach teclaDaJanela before the focused control while the dialog is visible. After the dialog is hidden, no keys are intercepted.